The dialogs' button handlers still have generic names like Button1Click, Button2Click and Button3Click. They say nothing about what each button does, so the wiring and the tests are hard to read. They should be renamed for their actions: confirming the period, collecting, printing and merging. Behaviour must stay exactly as it is.

In TForm11, ok_ is wired to Button3Click, which only calls checkPeriod with the "Hiba112!" message. collect_ is wired to Button1Click, which builds the rec::Context and runs the collection, then moves focus to print_. print_ is wired to Button2Click, which calls m2008::preparePrint. TForm24's merge_ runs Button1Click. Nothing in these names tells a reader which one collects and which one prints. I am renaming them to confirmPeriodClick, collectClick, printClick and mergeClick. The lambdas wrapped in app::guarded stay exactly as they are; only the names change. I am leaving DateTimePicker1Change and DateTimePicker2Exit alone for now, because they are tied to date edits rather than buttons.

Other things have to move with the rename. The declarations in the headers probably need to change too, and the tests call f.Button3Click() directly, so TstM2008::screenMonthCheck and screenCollectsAndPrints must switch to confirmPeriodClick. The tests need no new assertions. The existing ones already pin down the behaviour: the Hiba112 log message and one beep, collect staying disabled for 01 against 12, and the folder path for the valid range. I should still search the project for any other callers of the old names.